The test `sharedPagesAndReaders` packs three unrelated checks into one function, each a loop over a hand-built array of cases. These are the recorded stock and missing-code pages, the Nikkei index line, and the state-data-versus-2012-markup dispatch. When one case fails, the report names only the function and a line, not the failing case. An early failure also hides every case after it. Please split the checks so that each case is reported on its own and carries a readable name. A regression should point straight at the input that broke. The cases and expectations must stay exactly as they are.

Right now `sharedPagesAndReaders` walks three arrays of pairs in sequence. First it reads 7203.html and 9999.html and checks that `parseQuotePage` and `parseStateQuotePage` agree with the expected joined fields. It gets that by comparing the two results glued with a slash. Then, for each file, it feeds the parser the page cut every 7 characters. Before the `__PRELOADED_STATE__ =` assignment it must not see a detail page. Once that point is reached it must give `NotDetail` until the closing `</script`, and the full fields from there on. After that come the Nikkei board lines and then the four dispatch pages. Everything sits in one slot, so a mismatch stops the whole slot there. The message does not say which file or board was being tested.

The natural fix in QtTest is data-driven tests. I turn each group into its own slot with a `_data` companion and a `QTest::newRow` per case. The three groups become `recordedPages`, `indexLine` and `dataBeforeMarkup`. Each row gets a descriptive name, for example "stock page", "no such code", "state cut short" or "data before a 2012 marker in the markup". The runner then reports a failure as slot plus row and keeps going with the other rows. I could instead add QVERIFY2 messages inside the loops, but that still halts at the first failure and repeats what QtTest already gives for free.

In `recordedPages` I also split the combined comparison into two QCOMPAREs, one for each parser. A failure then shows which reader diverged, not one long concatenated string. The prefix-cutting loop keeps its exact bounds: step 7, `n <= page.size()`, and the `assigned` and `whole` offsets. The guard `QVERIFY(assigned > 21 && whole > assigned)` still protects against a file that lacks the marker.

For the index boards, the old helper took a `const char*` in which single quotes stood in for double quotes, and swapped them at runtime. I replace that with raw string literals using a `j` delimiter, so the JSON reads as it is and the helper just takes a QString. I have to watch the escapes. `"1\n2"` and `"9:00\u0001"` must reach the JSON parser as backslash sequences, not as real control characters. In the old code the C string held `\\n` and `\\u0001`, which is a literal backslash, and a raw string gives me the same thing. The truncated board `{"price":"5"` stays truncated. The row with the 2012 markup outside the state goes in as a plain `statePage` call, as before.

For the dispatch group, `oldCut` and `oldName` were only temporaries, so they fold into their rows. `oldPage` stays a local in the `_data` function because two rows use it. The expected strings and `joined(Ordinary)` carry over unchanged.

No production code changes, and no behaviour changes. What the tests must pin down stays the same. For both recorded files the two parsers agree, a cut page never pretends to be a detail page early, the index line formatting holds across numbers, nulls, control characters and truncation, and state data wins over old markup. I should run the suite once to confirm every row passes and that the row names show up in the output.